On the main window, two controls do nothing today. The second entry in the Options menu is never wired. The "Parameter/Mode" button gives no response when clicked. Users need that Options entry to open the scale setup window, and they need the button to open the parameter grid window. Without this they cannot reach scale configuration or view and edit the unit's parameters from the main screen. The existing first Options entry must keep working as it does now.

Right now wireMenus connects only mnuOptionItem[0], so a click on the second option item does nothing. Even if it did reach mnuOptionItem_Click, the handler would return straight away for any index other than 0. Its only real work is the index-0 branch, which saves whether Timer1 is active and runs the communication-related option. Command5 has no connection at all, and frmMain has no handler for it. The windows I want to open already exist, with headers under params, and probably come with ShowScaleSetupWindow and ShowDataGridWindow helpers on frmMain. That still needs a check in the class declaration.

I'll change the single connect for mnuOptionItem into a loop over both indices. That matches how mnuComItem and mnuBPS are wired already, and it keeps index dispatch in one handler. In mnuOptionItem_Click I'll return early for index 1 and call ShowScaleSetupWindow, before the existing `Index != 0` guard. That guard stays, so any other index still does nothing, and the index-0 path, Timer1 handling included, is left as it is. For the button, I'll declare Command5_Click in the header next to Command4_Click and connect it like the other buttons. It calls ShowDataGridWindow directly. Unlike Command4, it has no UnitModel gate, since the grid is not tied to one model as far as I know.

I have to make sure mnuOptionItem has at least two elements, or the loop will index past the end. Tests should check three things: option index 1 opens the scale setup window, index 0 still behaves as before, and clicking Command5 opens the data grid window.